Painting a paragraph gets very slow when it holds very long lines. One example is a nobr run that is megabytes long. Another is a line with many inline elements that have borders or backgrounds. Each paint measures the whole line, and it measures it again for every bordered box. Painting should only handle the glyphs and boxes near the clip being painted. Text after a long run must still land at the right position, and justified lines must keep their spacing.

Today DrawLine takes the IndentManagerBasic and nothing about the region being painted. DrawInlineBorders gets only the line, x and baseline. To place each box, it probably calls TextWidth(from, index) from the line's start once per bordered element, so a line with many boxes is measured many times over, and the full text is handed to the canvas. I plan to pass the paint's clip rectangle to both functions. That lets DrawLine send the canvas only the characters near the clip and measure the rest to find positions. DrawInlineBorders can then skip boxes that fall outside the clip. For the box positions I will add TextWidths. It walks along the text once and returns the width up to each index in an ascending list.

The hard part is exactness. TextWidth splits text into pieces with object characters and break characters as separators. On a justified line, each measurement gives the odd extra pixels to its first spaces. So TextWidths has to cut the same pieces and measure an index inside a piece from that piece's start, or the boxes will drift. Tests should pin down two things. Drawing a very long nobr line should produce only nearby text, with a bold word after the run still in its place. On a justified line where the extra pixels do not divide evenly among the spaces, each box must still sit 2px left of its word.